When a large file is saved in pieces, the write can get far ahead of the disk. Each piece only starts its write-back, so on a slow disk a lot of dirty data piles up. The final flush, during which the window cannot respond, then has to wait for all of it. Saving a long file should not leave the window frozen for long at the end.

At present, WriteInPieces writes each piece with WriteAll and then calls StartWriteBack on that range. On Linux that call only starts the write-back and never waits. The loop can therefore produce data far faster than a slow device takes it. Everything still unwritten at the end lands on SyncDescriptor, and the window cannot answer while that runs. I want to bound how far the write may run ahead of the disk. I will add a lead constant, WriteBackLead, of 4 MiB and track a `waited` offset. After each piece, if `offset - waited` exceeds the lead, I call a new WaitForWriteBack for the range from `waited` up to `offset - WriteBackLead`, then advance `waited` to that point. Each wait happens between pieces, so it is short and the window can answer in between. That is better than calling SyncDescriptor per piece, which would force stable storage every time and be much slower.

WaitForWriteBack needs a declaration next to StartWriteBack. On Linux it uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. On Windows and other systems it does nothing, and the header comment should say this. I am also restructuring the loop so that a failed write breaks out before any write-back bookkeeping. Tests should pin down three things: files smaller than the lead never wait; the waited ranges are contiguous and never pass `offset - WriteBackLead`; and a failed piece still leaves the temporary file cleaned up as before.